When a design file is cut short, opening it shows an error and then leaves no window. Everything that was read before the break is thrown away, even though some of it could be shown. The user should still see the readable part in an untitled window with no file attached, so nothing is lost and they cannot overwrite the damaged file by mistake. The error message should still name the file.

Today App::Event_OpenDocument creates a window and calls its ReadDataFile. On any failure it calls deleteLater and returns nullptr, whether the read failed at once or partway through. The window has already told the user why, but a truncated file that yielded a background or text objects still ends up with no window. I plan to keep the window when the design it holds has something to show, meaning hasBackground() or a non-empty textObjects. I'll keep the early delete only when both are empty, so a missing file or a folder still leaves nothing behind. Another option is a separate "partial" flag on the read result. Checking the design itself is simpler and matches what the user would actually see. I'm assuming the window's read leaves the title "Untitled" and ourFile empty on failure. I still need to confirm that, because a partial read must not point at the file it came from.

The app test should write a design, trim its last two bytes so the QSL number is incomplete, then open it. It should check four things. The window is visible. Its objects are exactly Call and Number. The title is "Untitled" and design().ourFile is empty. There is exactly one error, and it contains "cut.qsl". The test needs QFile for the resize. The existing unreadable-file test still pins the no-window case.